Registered secrets are masked in log lines wherever their text appears, and anything of four characters or more counts. A short or ordinary secret therefore mangles unrelated words, and the mask itself shows what the secret was. Only long tokens and keys should be masked, and only as whole tokens.

Today Log::registerSecret accepts any text of at least kMinSecretLength, which is 4, and Log::line replaces every raw occurrence of each secret with "***". That causes two problems. A short secret also matches inside ordinary words and mangles them. And since the mask replaces a readable word, whoever reads the log can tell what the secret was. Matching only whole words would not help if the secret itself is an ordinary word, so I also raise the threshold to 16 characters and refuse any text containing whitespace. Passwords should never be registered at all: a line must not carry one in the first place. The header comment has to say all of this.

For the matching itself, I scan with indexOf. An occurrence is masked only if the characters on either side are not token characters, meaning letters, digits, '-' and '_'. After a replacement the search resumes past the mask. After a rejected match it resumes one character further, so an overlapping later occurrence is still found. Tests should pin down masking at the start and end of a line, no masking inside a longer word, a bounded occurrence found after an embedded one, and rejection of short or spaced secrets.